The reader's message text view and its colour pane both draw each line with an ordinary shaped text call. With the reader's letter-spaced monospace font, glyphs can drift off the fixed character grid that the views use for indents, columns and selection. The selection highlight then no longer covers the characters it should. Both panes should place every character in its own cell of one shared, consistent width, so that drawn text, hit-testing and highlights agree.

Today ColorPane::paintEvent sets the widget font on the painter and calls drawText on each visible entry of shown_. It indents by indent_, taken from a cell width in measureFont. MessageTextView works out cellWidth_ by measuring a run of ten 'M's and dividing, because a single advance leaves out letter spacing. It then also draws whole rows with drawText. Its selection code draws the row a second time under a clip rect. So the grid we compute and the positions Qt's shaper picks are two separate things, and they can disagree. Making the measurement more careful cannot close that gap. Only drawing to the grid can.

I will add one platform helper, platform::CellText, that is built from a font, reports cellWidth(), and has a draw(painter, point, text) call. Both views use it. Keeping it in platform/ui avoids a second copy of the grid logic in the colour pane. Each view keeps a cells_ member and rebuilds it in measureFont, so font changes are picked up. MessageTextView takes cellWidth_ from it, so layout and drawing share one number. The helper holds the font, so the painter.setFont calls go. I need to check that the helper accepts both QPoint and QPointF baselines, since each view passes a different one. A test should confirm that character n starts at the origin plus n times cellWidth, including for a font with letter spacing. It should also confirm that the highlighted redraw lands exactly on the plain one.